Resolving a Windows path to a host file costs more file-system calls than it needs to. The lookup already checks the file while matching case, yet file operations such as existence checks, opens and directory creation then ask the file system about the same file again. Missing files, which are common when creating, cost the most, and scanning a directory converts every entry's name to CP1251 and back even when it is plain ASCII. I want lookups and the operations built on them to reuse what was already learnt. They must never report a file as present or missing wrongly.

Today `HostPathOf` builds the path as spelt, converting each component to UTF-8, and calls `lstat` through `Exists`. If the file is there, it returns the path. If not, it checks whether the parent exists as spelt and, if so, looks up only the leaf case-insensitively. Otherwise it walks every component, asking `Exists` and falling back to `FindEntryIgnoringCase`. All it hands back is a string. The caller, `Resolve`, keeps that string in `Target`, and each operation then calls `StatOf(t.host)`, which is a second `stat` of a file the lookup just examined. For a missing file the cost is an `lstat` of the leaf, an `lstat` of the parent, a full directory scan, and then the caller's `stat`. The scan itself runs `Utf8ToCp1251` and `Cp1251ToUtf8` on every entry.

My plan is to keep `HostPathOf` as a thin wrapper and add a lookup that returns the path along with what it learnt: a state of Present, Missing or Unknown, and the `struct stat` when Present. `Target` carries these, and a `StatOf(const Target&)` overload answers from them. It calls `stat` only when the state is Unknown. `KeyOf` and `ShareAllows` go through that overload, as do `OpenChecked`, `CreateDirectoryLevels` and `FileExists`. The rest of that file's uses of `StatOf(t.host)` still need a look. Threading the result through `Target` keeps one source of truth. A cache keyed by path would raise invalidation questions that the per-call approach avoids.

Each state has to be sound. Present is allowed only when the exact spelling was `lstat`ed and is not a symbolic link. A link's `lstat` describes the link, while callers want what `stat` gives, so a link counts as Unknown. A name matched in a different case was never `stat`ed at all, so it is also Unknown. Missing is allowed only when a directory was actually listed and held no match. For that, `FindEntryIgnoringCase` must tell "listed, nothing matched" (an empty string) apart from "could not list" (nullopt). At present it returns nullopt for both.

With that distinction, the parent check changes. Instead of `lstat`ing the parent and then listing it, I list the parent straight away, since a successful listing already proves the parent exists. An empty result means Missing with the path as spelt. A match means Unknown at the joined name. If the listing fails, the code falls back to the full walk from the first component, which now always starts at index 0. In that walk, Missing requires both that some component was not found and that every directory asked could be listed. The awkward case is a path running through a regular file, such as "File.txt\x". `opendir` fails on the file, so the result must be Unknown, not Missing.

For scanning speed I treat ASCII names specially. An ASCII name reads the same in UTF-8 and CP1251. If its length differs from the folded wanted name, which is probably length-preserving, it cannot match and is skipped. If it does compare, it is compared directly without recoding. Only non-ASCII names still go through the round trip that rejects names with no CP1251 spelling. I use `std::string_view` over `d_name` to avoid copying entries that are skipped.

A test should build a directory containing a file and a symlink to it, then pin down path and state for several inputs. The exact spelling should give Present with a regular `st`. A leaf or directory in another case should give Unknown. The link should give Unknown. A new name should give Missing, including one that differs only by length from an existing one. A new name under a directory spelt in another case should give Missing. A path through a file should give Unknown.